The frame pacer runs slightly slower than the target rate. Every frame's next deadline is measured from when it actually wakes, so ordinary sleep overshoot accumulates and drifts playback below the core's rate. On-time frames should hold the schedule. Genuinely late frames should still not be made up for.

Right now wait_for_next_frame sleeps until next_frame_at_ if it is early, then always sets next_frame_at_ to Clock::now() plus frame_duration_. sleep_until usually wakes a little after the deadline, so each frame gains that latency. Over many frames the long-run rate ends up measurably below fps times speed. That reset from "now" exists on purpose so a really late frame does not trigger a burst of catch-up frames. I want to keep that, and only stop sleep latency from counting. So I'll compare the real start with the deadline. If it is within a tolerance, the new deadline is deadline plus frame_duration. If not, it is start plus frame_duration. The tolerance is 2 ms, but capped at a quarter frame so high speeds with short frames don't keep the schedule across most of a frame.

The priming path still sets the first deadline from now and returns. I'll make the decision a free function, next_frame_deadline, so it can be tested without sleeping, and declare it in the header. The header comment also needs to say that lateness only restarts the schedule when a frame is well past its deadline. Tests should check the exact boundary: 2000 µs late keeps the schedule and 2001 µs late restarts it. They should also cover the quarter-frame cap with a 4 ms frame.